Saving a repair settlement goes wrong in two ways.

If the repair order number is left blank, the save refuses with "没有找到该编号的托修单", as if a wrong number had been typed. It should instead ask for the number ("请输入对应托修单号,然后再进行保存!") and put the cursor in 对应托修单号.

Opening an already collected ("已付款") settlement to correct its lines can undo the collection. Its receipt must survive the modification: the payment choice should be fixed on the form, and after saving, the settlement and its cash-book row should keep the receipt date and received flag, with only the amounts updated.

Today the save marks the repair order through one check. A blank number and a number that matches no row both end in the unknown-order message on 对应托修单号. That is why the form test can only cover a number typed without Enter. A blank field gives the user no useful hint, so it needs its own message. I will split the blank case out in the store's repair-order marking, keeping the same target box so the form's focus handling still works. Then I can extend the existing form test: save first with the field empty, expect the "请输入对应托修单号" text and focus on the box, then type the already-settled order and expect the existing "已经进行结算过" refusal.

The collected case is the bigger one. A modification writes the header's 结算类型 and 付款时间 from the payment kind chosen on the form. So a settlement that was on account and has since been collected goes back to "记帐", and its cash-book row probably loses 收费标志 and 收款时间. The receipt date belongs to a day that may already be closed, so a correction must leave the payment alone and change only lines and amounts.

I could guard this only in the form by disabling the 现金 and 记帐 radios. That is not enough. Another workstation can collect the settlement after this form opens. So the store has to read the stored 结算类型 and 付款时间 inside the save's transaction, holding the row where the database supports it, and keep the existing 收费标志, 收款时间 and 收款方式 from the cash-book row. If the cash-book row is somehow missing, the fallback is the settlement's paid date with the on-account word. The form still disables both radios for a collected settlement, so the user is not offered a choice the save will ignore. A new save, or any settlement not marked collected, keeps the current behaviour.

A related point is the total. The receipt finds its cash-book row by amount, so the header and the cash book must agree on one figure, the total as shown, rounded to cents. A modified collected settlement's new total has to reach both places.

The new form test should open a collected on-account settlement for modification as a manager and assert that both payment radios are disabled. It then adds a 20-yuan labour line and checks the shown total is 175.00, saves, and checks isSaved. On reload it should find 结算类型 "已付款", paidOn still the collection date, and storedTotal 175. The cash-book row should still be flagged received, with the same 收款时间 and a 总收费金额 of 175. The store-level tests should also cover a blank order and an unknown order at the save, each pointing at 对应托修单号.